Downloading large HTTP response bodies with a known Content-Length is slower than it should be. The receive path already reserves the whole body in one allocation, but that buffer is then filled once, front to back, and with ordinary small pages much of the time goes into page faults. Large downloads, from several megabytes up, should fill their buffer noticeably faster where the system can help. Nothing should change for small bodies or on systems that offer no such help.

Today httpRecvResponse checks the connection and requester, then, when requester->contentLength is positive, calls target.reallocate with that length and hands target to get_response_body. That single allocation avoids repeated growth, but the memory behind it is untouched. The body reader then writes it sequentially, and every 4 KiB page faults on first touch. For multi-megabyte bodies those faults probably dominate the copy cost. That is the need here.

I want to tell the kernel about the buffer right after reallocate. madvise with MADV_HUGEPAGE asks for transparent huge pages, and MADV_POPULATE_WRITE faults the whole range in with one call instead of one fault per page. Both are hints. An older kernel returns EINVAL and the code falls back to what it does today, so I ignore the return values. Older headers may not define MADV_POPULATE_WRITE, so I define it as 23 when it is missing. I apply this only at or above a threshold, kLargeBody at 4 MiB; below that the syscalls cost more than they save. I keep the check on contentLength and use target.size() for the length, after reallocate.

madvise needs page-aligned addresses, and the buffer from reallocate need not be aligned. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and return if that page size is not positive or if the aligned range comes out empty. The partial pages at either end just fault normally. The new includes are sys/mman.h and unistd.h. I should confirm what target.size() returns right after reallocate; if it is not the reserved capacity, the hinted range could be wrong. A test should check that a body of exactly the threshold size and one just below both arrive byte-for-byte intact, and that a body with no Content-Length still works.